In the dice-rolling window, a screen reader speaks the label of the editable faces combo box twice when focus is in its text field. While the field is empty, it announces the label where the field's value should be. It should announce the label once, then the current value.

Right now makeList gives the combo box an accessible name taken from its label text with the '&' removed. When the combo is editable, it also copies that same name onto combo->lineEdit(). The old comment explains the copy: a reader landing in the text entry should not hear an unnamed field. In practice the accessibility layer already treats the line edit as the combo box's value. So the reader says the combo's name and then the line edit's name after it, which is the label twice. When the field is empty, that second name also sits where the value would be, so the user hears the label instead of silence or "blank".

The fix is to stop naming the line edit. The combo keeps its accessible name, and the label stays its buddy. I'll swap the old comment for one explaining why the inner field must stay unnamed, so nobody adds the name back later. Another option would be to name the line edit something shorter, but any name at all gets spoken in the value position, so leaving it unnamed is the right choice. A test should check that the line edit of an editable combo has an empty accessibleName, and that the combo's name still equals the label text without the ampersand.